Looking up a single file's displayed name currently has to read and decode every name in its folder, because any name might share the file's collision key. On large folders that makes each single lookup cost as much as the whole listing. I want the single lookup to consider only the names that could possibly share the key, ideally narrowed by the database index, and to give exactly the same answer as the listing in every case. That includes case variants, characters whose lower case or decomposition is ASCII, ill-formed UTF-8, embedded NUL, and names stored as numbers or blobs.

Today the collision module offers collisionKey and hasCollisionKey. The index reader can only test a name after it has the name, so it walks the whole folder and decodes each row. To narrow the rows I need a cheap, conservative summary of the key that is never stricter than hasCollisionKey. My approach is to take the NFD decomposition of the key and use its longest ASCII prefix and longest ASCII suffix. A name's ASCII characters lower to ASCII and stay in place under decomposition. Reordering only moves combining marks, never starters. So the ASCII start of any name with this key must lower to a prefix of that lead, and its ASCII end must lower to a suffix of the trail.

I will add asciiLeadOfKey to build this summary. An all-ASCII key is itself the lead, the trail and the whole key. Anything else goes through ICU's NFD normalizer, with std::nullopt returned if ICU fails. Alongside it, mayHaveKey filters in memory. It walks the name's ASCII prefix against the lead and returns false on the first mismatch. A fully ASCII name whose characters lower to a prefix of the lead passes, because the exact check happens elsewhere. Otherwise it compares the name's ASCII tail against the end of the trail.

The SQL side can express the prefix as NOCASE ranges, which is why the lead is exposed and a bare predicate is not enough. Edge cases to think through:
- A character like the Kelvin sign or U+0130 lowers or decomposes to ASCII, so the name's prefix may be shorter than the lead. That is why the check allows a prefix and not only equality.
- Bytes of 0x80 and above stop both scans, so ill-formed bytes are handled conservatively.
- The tail loop steps back with j-1. It stops because we only reach it after finding a non-ASCII byte.

Tests should build random names from tricky pieces and assert that every pair of namesakes passes the check. They should also cover fixed cases with a differing ASCII start and a differing ASCII end. A differential index test should compare the narrowed lookup with the listing.